When the disk under the run's output folder fills up partway through a fleet update run, the result has to stay clear and honest. The target whose update filled the disk has actually finished updating. It should still be reported with its versions and "updated", from what its child process reports, because its log and trace may not be written. Beside it, the run should say which outputs are incomplete and why. The run should then start no further targets, list the ones never started so the same command can be run again for them, and exit with a failure.

The run writes each target's log and trace under the --output folder and prints a summary line per target. A write error in that folder is probably handled like any other failure, or the record of the update is simply lost. The operator is then left unable to tell that k0 really reached 26.02.24 at build 24. Further targets probably keep starting even though their outputs cannot be saved. The database itself has changed, so the summary must rest on the child's own report and not on files that could not be written. The "no space" error text should appear beside that target as "the outputs are incomplete: ".

I want the disk-full case to stop the run at the next target boundary rather than abort the update in flight. Killing a running database update would be worse than losing its log. Once outputs cannot be written, the remaining targets are named under "Never started (outputs cannot be written)" and the exit code is 1. The wording "run the same command again for them" matters because the fix is usually to free space and rerun. Running with --jobs 1 keeps the order deterministic, so k0 is the one that fills the disk. I still need to check how the parallel and lock-holding paths report the untouched targets.

To test this for real I mount a 256k tmpfs inside an unprivileged user and mount namespace (unshare -rm) and run the binary there. If unshare is not allowed, the test skips instead of failing. The test pins down several things. k0's recorded versions equal allBuilds(). Its summary row and "updated" are printed. The incomplete-outputs note and "No space left on device" appear. "no more targets start (3 left)" is printed. k1–k3 are listed as never started, and their recorded versions are unchanged.